The statement forms that derive from the standard statement base build their filter buttons and wire their Enter/Escape key handling by hand. Each one repeats the same small lambdas: move focus, click a button, focus "Pesquisar" and run the search. This duplication is noisy and easy to get subtly wrong. The shared behaviour should live once in the base so that every form reads the same and stays consistent.

Today TFExtratoPadrao::buildLayout loops over bpesquisar and bextrato and attaches an inline lambda that clicks the button and returns EnterNavigation::Stay. The derived forms (TFpesqConta, TFpesqcontacliente, TFpesquisaentradaouro) each repeat their own lambdas for "focus this field", "click this button" and "focus bpesquisar, then buscaconta(true)". They also each define a local `botao` helper, or call new QPushButton plus setObjectName inline, to make an icon button. The argument order of those helpers differs between forms: one takes the text before the icon, another the icon first. Small handler factories in the base fix this: static focar and clicar, and a member pesquisarAoTeclar, since it needs `this` for bpesquisar and buscaconta. A free BotaoExtrato next to CampoTotal and RotuloCampo replaces the per-form button helpers.

Because the header now names EnterNavigation::Handler, a type nested in EnterNavigation, a forward declaration of EnterNavigation is no longer enough, so I include its header. pesquisarAoTeclar must keep the order: setFocus on Pesquisar first, then the search. The Escape handlers must keep going to the same fields as before. Handlers that are specific to one form, like ChecaClienteConta on ecod, stay as lambdas in that form. A test should check that Enter on the date fields moves the focus and starts the search as before. It should also check that the buttons keep their objectName, icon and text.